Under a system with no window manager, a full-screen window that is restored from being minimised never gets the keyboard back, so the game stays inactive. Also, once a wide full-screen frame is shown in a window of another size, the pointer the program warps lands in the wrong place. Both should behave correctly.

In Translate every SDL_WINDOWEVENT runs CheckBorders and NoteWindowChange, and is then translated by TranslateSdlEvent like any other event. A window manager would normally raise a restored window and give it focus. When we went full screen by hand (fullScreenByHand_) there is probably no window manager doing that, so the restored window never gains input focus and the game stays inactive in it. On SDL_WINDOWEVENT_RESTORED in that case I call SDL_RaiseWindow and SDL_SetWindowInputFocus myself. I limit this to the by-hand case so it does not step on a real window manager.

WarpCursor gets p in the engine's coordinates. Wide full screen can now be scaled, and the pointer map gains an offset that MapPointer adds after mapping, because the engine lays the frame out in display pixels starting at mode.dest's corner. WarpCursor's FrameToOutput therefore has to subtract map.offset first, so that it inverts MapPointer. pinnedFrame stays p itself. The offset is zero outside wide full screen, so those modes keep working as before. A test should check that FrameToOutput of {640,400} minus the offset lands at {512,384} in a 1024×768 window, and that MapPointer maps it back.